The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long calls, string concatenations, loop headers and constant definitions. Other statements were wrapped by hand in ways a formatter would not choose. Long lines are hard to read in side-by-side review and in narrow editor panes, and mixed wrapping styles make future diffs noisy. The whole code base, including the tests, should follow one line-width and wrapping style. Program behaviour, user-visible message texts and test expectations must stay exactly the same.

Today the capture and window code mixes two widths. Some statements are far too long to read comfortably. Examples are the `kNoDeviceText` definition, the body of `MsSince`, the `run_->Next(...)` call in `ScanGridSteps`, the `run_->Played(...)` call, the `missingMs` ternary in `MsUntilAnswer` and the text assembly in `ShowCalibration`. Meanwhile, `wave.OutOpen(...)` in `SetGridVoltages` and `wave.InOpen(...)` in `StartButton_Click` are already wrapped by hand, with the arguments aligned under the open parenthesis. The sibling files show the same drift: the `ConnectTypedField` calls, the `Fields` helper in the config test, and `RefuseScaleText` in the Cook code. The cause is probably that no single formatter width has been applied to the tree, so each edit kept whatever its author typed.

I don't want to hand-fix only the worst offenders. That leaves the style undefined, and the next edit drifts again. Instead I'll let the formatter decide every break at one narrower limit and run it over all sources and tests together. That is also why the hand-wrapped `OutOpen` and `InOpen` calls get reflowed even though they already fit. The formatter prefers breaking after the `=` and keeping the call on one continuation line. Hand-wrapped helpers like `MakeField` and `MakeFrame` get re-packed the same way. Keeping the formatter's output even where it looks slightly different from the hand version is the point: afterwards, rerunning it should change nothing.

The main thing to watch is that every edit is whitespace only. String literals must not be split or altered. `kNoDeviceText` only moves to its own continuation line, and the calibration texts in `ShowCalibration` and `ApplyCalibration` keep the same pieces in the same order, only broken at different `+` operators. The same holds for `kFirstHint` and the status text in `RefuseScaleText`. Conditions keep their exact operands. Examples are the `left > 0 && !Closing()` loop header in `CaptureStep`, the `2 * k + 1 < state_.SampleBuffer.size()` bound in `FinishSteps`, and the `ohms > 0.0` branch. The single-statement `if` bodies that now move to a second line, such as the `InGetOverruns` call and the `DefaultRow()` fallbacks, still have no braces, so I'll check that none of them picks up a neighbouring statement by accident.

A few forms need a second look because the formatter handles them unevenly. One is the `for` header in `CaptureStep`, which breaks between clauses. Another is the chained `.count()` in `MsSince`, which lands on its own line. Another is the brace-initialised `QStringList` in the test, which becomes one element per line. The last is the range-for over `std::pair` initialiser lists in `saveRecallRestart`. All of these are legal, but I want to confirm they read sensibly and compile the same.

Beyond this file, the window-construction code, the Cook scene code and the config test change in the same pass. Any other sources the formatter touches belong in the same sweep too, so that the tree ends up uniform. The formatter's settings probably need to be recorded in the project so others get the same result. That still needs a look.

For testing there is no new behaviour to pin down. The existing tests, such as the config test's save, recall and restart round trip, should build and pass with unchanged expectations. That shows the reformatting altered no literals or logic. The useful lasting check is that running the formatter again over the tree produces no further changes. If the build has a format-check step, it belongs there.